Three ways `tarnwick-cli update` can go wrong without warning need fixing.

First, `--port COM12` is cut to its first four characters and quietly updates whatever sits on COM1. It should be refused as a usage error that points the user to the device path.

Second, a firmware argument that is a named pipe is taken as a file, and the run then waits for a writer forever. It should be reported as not found, as a directory already is.

Third, piping the output into `head` kills the process with SIGPIPE mid-programming. That leaves the port open and the device mid-stream.

Today `RunUpdate` only rejects an empty port name. The run itself keeps the first four characters of a COM name, as the window's port box does, so COM12 becomes COM1 and targets another device with no warning. Its file check is a local `FileExists` that accepts anything existing and not a directory, so a FIFO passes. `TInterruptGuard` routes SIGINT and SIGTERM but leaves SIGPIPE at its default, so a reader closing the pipe terminates the process at its next write to stdout, wherever the update happens to be.

For the port, I reject it in `RunUpdate` as an `EUsage` when the name starts with "COM", is longer than four characters and has a digit in the fifth place. The message says only COM1 to COM9 work and suggests a device path such as /dev/ttyS11. Truncating differently inside the run would disagree with the window, so refusing is the honest choice.

For the file, hexdump already has a stricter `FileExists` that wants a regular file or a link to one. I move that into the shared command module, declare it in the header, and drop both local copies, so update and hexdump judge files alike.

For SIGPIPE, I ignore it for the guard's lifetime and restore the old action in the destructor, just as for the other two signals. Writes then fail with EPIPE instead of killing the process. The run can finish and close the stream properly. The test expects exit code 1 in that case; I still need to check that the CLI's output path turns the failed writes into that status rather than 0.

The tests need several pieces. COM12 joins the usage-error cases. A FIFO made with mkfifo joins the bad-file cases and must produce "nicht gefunden!" with the device left untouched. A new test slows the simulator with `--buffer 4` and waits for "Update läuft". It then closes the child's stdout through a new `TChildProcess::CloseOutput`, mimicking `head`. The test requires that the process exits, with code 1 rather than a signal death, within a generous timeout. It also requires that the last bytes the device received are the closing sequence and that flash holds the full image. Together these prove the run truly completed.